When the browser starts another program, such as the desktop's opener for a mailto link the user clicks, it first puts the user's own environment variables back into its own process environment. By then the page engine is running several threads that may read the environment at any moment, so this is an unsafe race. The opener must still get exactly the user's environment and the clicked link. The browser must stop changing its own environment once it runs more than one thread. The tests should catch any such change, and they should not quietly skip when their X helpers are missing.

Today the browser sets its own switches early through `StartEnvironment::Set`, which remembers the user's values and calls `qputenv`. Later, `Restore` walks those remembered values and calls `qputenv` or `qunsetenv` to put the user's environment back in the process. It then clears the record. That is probably called just before a program is launched, and at that point the page engine's threads are alive. Writing the environment while other threads may call `getenv` is not safe in glibc. The current test, `AProgramTheBrowserStartsGetsTheUsersEnvironment`, only looks at what the opener received, so it cannot see this.

The fix is to stop mutating the environment and to compute one instead. `Restore` becomes `Users`, which starts from `QProcessEnvironment::systemEnvironment()`, applies the remembered user values by inserting or removing them, and returns the result. The remembered values are left in place, so the function can be called again. Whoever launches a program then hands this environment to the child rather than relying on the process's own. I still need to check every caller of the old `Restore` and make each one pass the computed environment. Writing to the environment at startup, before any thread exists, stays acceptable, and the test wording reflects that limit.

To pin this down, the test runs the browser with `LD_PRELOAD` pointing at a small library whose path the build supplies as `KV_ENVIRONMENT_WRITES`. It also sets `KESTRELVUE_TEST_ENVIRONMENT_WRITES` to a file in a temporary folder. The library probably records each environment write made while more than one thread runs, as pid, call, variable and thread count, and the test expects that file to be empty or missing. The browser has to be killed and waited for before the file is read, so that nothing is still being written. The opener inherits the preload too, but the checks compare only named variables against `user`, not `noted`, so `LD_PRELOAD` does not get in the way.

The hand-written `xdg-open` shell script and `ReadEnvironment` go away in favour of a `RecordingProgram` support type. It stands in for the opener on `PATH`, reports `HasStarted`, and returns a `Start` holding both the arguments and the environment. That makes a new check possible: the opener's arguments must be exactly "mailto:someone@example.com". The existing expectations stay. `KESTRELVUE_TEST_USERS_OWN` must be kept, `PATH`, `DISPLAY`, `HOME` and `QTWEBENGINE_CHROMIUM_FLAGS` must equal the user's, and `QT_XCB_GL_INTEGRATION` and `QTWEBENGINE_DISABLE_SANDBOX` must be absent.

I also want the tests to stop skipping silently. `SetUp` currently skips when `Xvfb` or `xdotool` cannot be found. Instead, the helpers go through a common `StartHelper`, used by `PrivateXServer`, `WindowManager`, `Xdotool` and `FullFileSystem`, and a missing server becomes a failed assertion with a message. `QStandardPaths` is no longer needed here. The graphics test gets the same treatment. Rather than skipping on a machine with a GPU, it starts the program through `StartWithoutGraphicsDevices`, an unshare-based launch whose `/dev` leaves out `dri` and `nvidia*`. It then asserts that `/proc/<pid>/root/dev` holds no graphics device. For that, `GraphicsBackend::Choose` should take the devices folder as a parameter instead of hard-coding "/dev".

Edge cases to watch: the click loop still retries every 500 ms until the opener has started. The writes file may never be created when nothing is recorded, which the test treats as empty. And the pid in each record tells page processes and the opener apart from the browser, should anything show up there.